Rounding halves to even currently goes through the C library's nearbyint. On processors without SSE4.1 that is a real library call, and check-in rounds several times for every guest, so it is needlessly slow there. I want rounding to be cheap everywhere while giving exactly the results the game relies on today, bit for bit. That includes the sign of zero, values at and beyond 2^52, infinities and NaN. A test should guard that equivalence so nobody can quietly change the game's rounding.

RoundHalfEven simply returns std::nearbyint(value), which uses the processor's rounding because the game never changes the mode. I plan to replace it with the usual 2^52 trick. Every double at or above 2^52 in magnitude is already whole, so `!(fabs(value) < 2^52)` returns the value unchanged, and that same test lets infinities and NaN through. Below that bound, adding and then subtracting 2^52 for positives, or subtracting and then adding for negatives, leaves the nearest whole number under the current rounding. Halves to even therefore come out for free, with no explicit tie handling. A floor-plus-half approach would get ties and 0.49999999999999994 wrong. I also need the build not to reassociate floating-point arithmetic, which still needs a look.

The subtle cases are signs and edges. On its own, -0.4 comes out as +0 from the trick, while nearbyint gives -0, so I copysign the result back onto the input. I have to watch 0x1p52 - 0.5 and 0x1p52 - 1.5, which sit just under the cutoff and are ties. Max and large negatives like -0x1p60 go through the early return; denormals do not.

The test should compare bit patterns against std::nearbyint, not values, so that -0 against +0 counts as a failure. It needs a fixed list of edge values, plus many seeded random values across scales from 2^-8 up to past 2^52. Each random value also gets an exact-half companion so ties are exercised heavily. NaN is checked separately with isnan, because NaN payload bits need not match.